When a group of files being replaced together is stopped half way and later put back, the temporaries its writer had not yet renamed into place stay behind in the group's folders. They hold the new bytes under our names and are never cleaned by the next reader. A separate problem: a group's journal can be hard-linked into another folder (as `cp -al` or a snapshot tool does) or renamed to another group's id. Once it has been reported as unprovable there, it can then be skipped in its own folder, so that folder is never put back. Both should be fixed, with tests.

Today settleHome undoes a stopped group's entries with undoEntries and clears its backups with removeBackups. It clears the backups on the complete path too, after settleClaims. Nothing in recovery looks at the temporaries the writer had made. clearLeftovers, on the writer side, removes unlocked temporaries, but only where a writer runs. A folder that a reader opens, or the other folders of a group spread across several, keeps the `new b`/`new c` bytes indefinitely.

I want settling a group to also remove what its writer left unfinished. I don't want to remove every unlocked temporary. The rule stated at the top of the settling code is that we change only what we can tie to the group. So a temporary or parked name goes only if four things hold. It is not one of this process's own pending names. It is left behind, meaning its lock is free, or for a parked name its anchor is gone or free. It holds bytes some entry's `made` recorded. And, when the journal is in the folder being written, it is the very same file. A file of our names holding something else stays, and the next writer there decides about it by its lock. I re-check with stillThere before unlinking, so a name that changed under me is left alone.

This needs a listing of our names by directory fd and a lock test by directory fd. Recovery::look already reads the directory by hand, and clearLeftovers has its own opendir loop and an unlockedFile helper that works by path. I'll move both into the shared names code as ourNames and leftBehind, and have look use ourNames. One detail: the dup'd fd shares its read position with `dir`, and an earlier listing may have exhausted it, so ourNames must rewind before reading.

The second problem is in how look remembers what it already reported. The tag it checks with seal::told is just "unproven" plus a hash of the key, and the check probably goes by the file's identity. A file has one inode across all its links and names. So a journal reported unproven through a link in another folder, or under another group's id, is probably then skipped in its real folder under its real name. The fix is to build the tag from the key tag plus the st_dev and st_ino of the folder being settled, plus the journal's name. Each link and each name then counts as its own journal. A copy proves nothing where it sits, and the original is still read at home under its own name.

Edge cases for the cleanup: "c" had no old file, so after settling only a.dat and b.sas should remain beside the decoy, and "c" itself must not reappear. Running recovery twice must be harmless. The group spread over h and m must come back to "old" with none of our names left under the root, after recovering from a single folder.

The tests should pin all of this down. Run the cleanup with links and with copies. Plant a decoy temporary `.nolk~0000abcd` holding unrelated bytes and check that it survives. For a folder hard-linked into `copy` from h or from m: a reader and a writer there leave `copy` byte for byte unchanged and produce exactly one "cannot be proven" notice. The real folders still settle to old, with no journals or backups left. For a journal renamed to another group's id: its folder is left unchanged and the notice names that record. Renamed back, it settles. The other group stays "new o" until it is recovered in its own folder.